Mailing QSLs only handles cards that carry a single contact. When the batch puts several contacts with the same station on one card, `--email-only` and the log window's send-by-email cannot match or send those cards. Each multi-contact card should go out as one message with all of its contacts, grouped the way the batch made it. The grouping should come from the project, or from `--per-card` on the command line.

Today `MailLogCards` takes the entries, the card folder and the station call, and hands them straight to `QueueLogCards`. That queues one message per entry and looks each card up by a single contact. So a folder of cards made several contacts to a card finds no match, and every contact with a good address lands under "without card." The queueing side is being taught to group entries the way the batch groups them, through a new `contactsPerCard` argument. This command-line entry point has to say how many contacts go on a card. Only the caller knows that: the project's design when `--project` is used, or `--per-card` with `--email-only`. So I add an `int contactsPerCard` parameter to `MailLogCards` and pass it through to `QueueLogCards`. I also update the declaration's comment and the help text for `--email-only`, so users know the grouping comes from `--per-card` or the project.

I'd rather not read the count inside `MailLogCards`. It has no design to look at in the `--email-only` case, and the log window already gets the count from its own document. `QueueLogCards` keeps a default of 1, but this function takes the count explicitly, so every caller has to decide. The places that call `MailLogCards` still need a look, to check they pass the project or `--per-card` value. A test should queue a multi-contact card folder with the matching count and check that there is one message per card, not per contact.